When an earlier send draws an ICMP error, the multicast socket's receive call gets a poll wakeup that has an error but no readable data. Today it reports failure, as if the socket were broken or told to stop. Instead, such a wakeup should count as a finished wait with no datagram, and the pending error should be cleared.

MulticastSocket::Receive polls two descriptors. It returns false if the wake descriptor (waits[1]) fires, meaning the receive thread is to stop. It also returns false whenever waits[0] lacks POLLIN and POLLPRI. That second check also catches the case where only POLLERR is set. On a UDP socket that usually means an asynchronous ICMP error from an earlier datagram is pending. It is not a datagram and does not mean the socket is dead. Returning false there probably makes the caller treat a harmless network report as a shutdown or a fatal error. Leaving the error in place would likely keep poll reporting POLLERR again and again.

So I keep the early return false for events other than POLLERR. For POLLERR, I read SO_ERROR with getsockopt, which clears the error, then set out.gotDatagram to false and return true, the same outcome as a wait that ends with nothing read. I only take the error, so its value is ignored. I should look at how callers handle gotDatagram being false so they keep polling. A test should trigger an ICMP error, for example by sending to a closed port, and check that Receive returns true with no datagram and that a later Receive still gets real data.